The receivable windows test defines its own local helper that answers dialogs in order and records what each one showed. That is the message text for a module or host message box, and the window title for any other dialog. Other window tests need the same behaviour. It should live in one shared place in the test support code so every test can reuse it and stop redefining it.

Right now this test file holds a class TAnswers that wraps qvtest::TModalAnswerer. Its Answer(result) queues a callback that records the dialog and then calls done(result) on it if a widget exists. Its Then(callback) records the dialog and then forwards to the caller. Keep does the recording. With a null dialog it treats the event as a host message box and takes the part after " | " from the answerer's last seen "caption | text" entry. Otherwise it keeps TMsgBoxEx::Message() or, failing that, windowTitle(). None of this is specific to receivables, so keeping it private to this file means any other finance window test has to copy it.

I'll move the class into the qvtest namespace in a new shared SeenAnswers header, keeping the same interface: Answer, Then, Pending and Seen. Here a using-declaration then keeps every call site unchanged. I prefer this to folding the recording into TModalAnswerer, because that answerer already has its own Seen() with the raw "caption | text" form that the host-box branch relies on. The shared header will need the TMsgBoxEx and QDialog includes that this file supplies now. I also need to check that the build picks up any new source file. The existing tests in this file are the check: they should pass unchanged, with the same Seen() contents for both host and module boxes.